The import summary shows only counts: "除外 2日" for days that got no row in the list, and a count for the oldest list days that were pushed past the row limit. The user cannot tell which days those were or why. Each file's left-out days should be named and sorted by cause: older than the list can hold, or not one of the list's business days. The dropped days should be named as well, as a range when there are many. Separately, when the program asks for a stock code, the user should be able to type the stock's name after it ("6758 ソニー") and have that name used.

Today ImportSummary carries leftOut and dropped only as integers. Message() prints the headline and then the notes, so nothing says which days went missing. The importer already walks each file's rows against the new axis. A row whose day misses the axis simply goes uncounted. I can sort each such day at that point. If it is older than the axis's last day, it lies past the limit. Otherwise it falls between the list's days, so it is off the calendar. For dropped days, WorkingList's cut becomes a vector of days instead of a count, and the days from axis.kept to the end of w.days can be recorded as they are pushed out.

In the header I want a small day collector. It holds a count, the oldest and newest day as DaysFromCivil (0 while empty), and the individual days while there are at most kNamed = 3. Its Text() gives one date, a few joined with "、", or a "〜" range. A per-file record holds the shown file name and two of those collectors, one per cause. ImportSummary gains a vector of those records plus a collector for dropped days. The counts stay, and Message()'s comment should say it now lists dropped and left-out days before the notes. I considered storing every day and letting the message decide. But a file reaching back decades would keep thousands of ints just to print a range, so keeping the first few plus the bounds is enough.

The code question changes too. askCode's answer is split at the first blank, full-width blanks included, into a code and a name. Both count as given, except that a name already given on ImportFile wins. An answer that yields no code still refuses the file. Name resolution moves to a StockName helper in the price-file code, which also takes a name from the file's own name. The ImportFile comment should note that a file's own name names only a new stock, while a given name renames an existing one.

Tests should pin down the exact message text. One is a single off-calendar day, "(2003/12/20)". Another mixes two past-limit days with four Saturdays, which must appear as "2003/11/29〜2003/12/20", together with three dropped days named one by one. The summary fields should also be checked: offCalendar.count, and the oldest and newest of droppedDays. A further test should cover names coming from the title, then the file name, then a padded answer with full-width blanks, and a blank answer refusing the file.